Form7 (the invoice editor) and the other document forms still reach into the editing controller's internals. They detach a widget with hand-written removeEventFilter or disconnect calls. They also build their toolbar-and-grid groups from positional lists, where the delete, add and edit buttons and their actions are told apart only by their order. This is fragile: a mistake in the order swaps buttons without any warning. Each form also has to know how the controller is wired internally. The behaviour should stay exactly the same, but each button and action should be named explicitly, and releasing a widget from editing should be a single clear request.

In abilitaPulsantiPagine, Form7 keeps the quote lookup DBLookupComboBox3 out of editing. The lookup is not a field of the invoice, so it must be neither painted nor mark the invoice modified. Today the form does this by removing m_editing as an event filter on the combo and disconnecting every signal from the combo to m_editing. That duplicates knowledge of how the controller attaches itself. The other forms use the same disconnect pattern, for example for DBCheckBox4 here and DBCheckBox1 in the quotes form. Those spots move to m_editing->notModifying. Where both the painting and the modification hookup must go, as here, I call a single m_editing->release(DBLookupComboBox3). The m_editing null check stays. release has to cover both halves of what the old code undid, the event filter and every connection to the controller, or the lookup will start repainting or dirtying the invoice.

creaPaginaOrdini passes a QStringList of button names to gruppoConBarra, and gruppoConBarra reads it with value(0..2). The actions come as a positional aggregate. Now gruppoConBarra takes GruppoConBarra::Pulsanti with elimina, aggiungi and modifica members. I switch both the names and the Azioni to designated initializers (.elimina, .aggiungi, .modifica, .ordina). A reordering then fails to compile, or is at least visible, instead of silently wiring SpeedButton7Click to the wrong button. Designated initializers need C++20 and must follow declaration order, so the struct's members must be declared in the order elimina, aggiungi, modifica, with ordina last in Azioni. I still need to check the struct definitions. Every other caller of gruppoConBarra must move off the QStringList.

A test should check the following. After abilitaPulsantiPagine, changing the DBLookupComboBox3 selection leaves the invoice unmodified and unpainted, while the real fields still mark it modified. On the orders page, SpeedButton7, SpeedButton18 and SpeedButton20 keep their object names and trigger delete, add and edit in that order. A title click on DBGrid1 still sorts.